During play the player has no way to pause the game from the keyboard. Escape and Pause are simply passed on to the field like any other key, so stepping away means either losing ground or making the window lose focus. Pressing Escape or Pause during play should stop game time, dim the field under a pause sign and ignore other keys, and a second press should resume. Outside play, on the title screen for example, both keys should keep their present meaning.

Today PexoApp::windowProc forwards every non-repeated KeyDown to game_.key through handleInput, and Escape gets no special treatment. The App base class already has a pause that stops the clock on focus loss, but the player cannot set it. It makes sense to give App the player's own pause, togglePlayerPause and playerPaused, which stops the clock and draws the dim layer with the sign. PexoApp then only decides which keys trigger it. I also need a Pause code in VirtualKey and a mapping from SDLK_PAUSE to it, because at present the Pause key never arrives as a virtual key. A pause key is consumed only when play is paused or the current scene is Task::Play. Because of that condition, Escape on the title still reaches the tasks. The check for an existing pause comes first, so resuming works even if the scene has somehow changed. While paused, other KeyDowns are dropped, but commands still go through.

The test in this file should pin down several things. Escape on the Title scene leaves play unpaused. During Play, both Escape and Pause toggle playerPaused and clock().paused on and off, and a 'Q' pressed in between never reaches the probe. After resuming, 'Q' arrives normally. In total the probe should see exactly the title Escape and the final 'Q'. Rendering of the dim layer belongs in App's own tests.